The lock timing report gives each lock its hold and wait statistics, including the longest hold. It does not say who held the lock that long. When a lock shows a long hold, nothing points to the code that took it, so finding the culprit means guessing or adding ad hoc instrumentation. The report rows should also name where the longest hold of each lock was taken. That location should be something that can be turned into a function name offline, so a slow holder can be traced to its source without rerunning under a debugger.

Today Lock::Enter and Lock::TryEnter call LockTimingTaken with only the lock and the time it was asked for. Each thread keeps a small stack of Held entries holding the lock and the time it was taken. On release, LockTimingReleased finds the matching entry and adds the hold time to the slot's histogram. KeloLockTimingRows then copies out the median, p99 and max. Nothing records which code took the lock, so the maximum has no owner.

The cheapest owner to capture is the code address of the caller. I'll pass __builtin_return_address(0) from Enter and TryEnter into LockTimingTaken as a new site argument, and keep it in the Held entry alongside since. For that address to point into the function that called Enter, rather than into some wrapper, Enter and TryEnter probably need to stay out of line; that needs a look. Capturing a full backtrace would cost far more on every acquisition, and it would also need storage per hold, so one address is the right trade. Each Slot gets a longestSite. On release I compare the new hold with hold.Max() before adding it, and if it is greater the site replaces longestSite. Ties keep the earlier site. The reset path in Stats() clears longestSite together with the histograms, so an epoch change doesn't leave a stale site. One thing to check is whether Max() is exact or bucketed; if it is bucketed, the recorded site belongs to a hold that landed in the top bucket, which is close enough.

A raw address is useless once ASLR is involved, so each row also carries the module base from dladdr. Subtracting the base gives an offset that addr2line can resolve against the binary. When dladdr fails, or when the site is null, the base is null. The header and the LockTimingRow struct change to match. LockTimingRow is an exported C struct, so anything reading it from outside must be rebuilt.

A test should hold one lock briefly from one function and for a long time from another. It should then check that longestSite lies within the second function, that moduleBase is non-null, and that both fields clear after an epoch reset.